When an extracted entry cannot be written, the reason given is a raw low-level message such as "Stream read error" or "Cannot create file /full/path". Users cannot tell from it what went wrong. Each failed entry, whether extracted, printed with cat, exported as a sound, or opened with another program, should carry a short plain reason. Examples are "its bytes run past the end of the archive" and "a folder of that name is in the way".

Today, when ExtractEntries fails an entry, the entry's Reason is the text of the low-level exception. An entry whose data runs past the archive's end gets "Stream read error". An output path blocked by a directory gets "Cannot create file" followed by the full path. The failure hook and the report both pass that text on unchanged, so the command line, cat and the browser's "Open with" dialog all show it. I want the failure classified where it happens, with a plain phrase stored in ExtractedEntry::Reason. The read error that stops the run still propagates as EReadError. Only the stored reason changes.

These tests should pin down the past-the-end reason in the report and the folder-in-the-way reason through the hook's "name: reason" string. Other tests probably need the same wording: the shxtool and cat outputs, the sound-export reasons, and the fuzz check that compares against the past-the-end reason. The browser can read copy.Reason directly and drop its separate list of causes.